In the TFrmCKDB transfer dialog's find panel, the find and close buttons sit stacked vertically in a box at the right of the bottom row. The search fields beside them do not share extra width evenly. The buttons should sit side by side, aligned to the bottom of the row like other dialogs, and the input columns should widen evenly when the dialog is resized.

At the moment the constructor builds a plain QVBoxLayout holding ButXstjFind and spSkinButton11. It places that box at row 2, column 6 of findGrid, spanning two columns, next to RB_SeltimeType1. Because the buttons stack, that row grows taller than the others. No column has a stretch factor, so extra width goes wherever Qt decides instead of to the edit fields. Since a Forms::buttonRow helper already exists for horizontal button rows, I'll use it rather than hand-building another box. I'll pass Qt::AlignBottom so the pair lines up with the bottom of the row.

Next I'll give columns 1, 3, 5 and 7 a stretch of 1. I'm reading findField as putting labels in the even columns and editors in the odd ones, but I still need to check that against findField. If I'm right, labels keep their natural width and the editors share the rest. Nothing else in the dialog's behaviour depends on this, and PanelFind still starts hidden. The layout is hard to test automatically, so I'll check it by eye.